The whole-register passes, ranking teachers for a student, ranking students for a teacher, and the supply-and-demand count, are slower than they need to be on large registers. Every row is read into general-purpose value objects, and every text field is turned into a string before anything looks at it. That happens even when the same text has already been read on an earlier row. These passes run over the whole register each time, so the cost grows with its size. I want them to do less work per row, with exactly the same rankings, counts and errors as today.

Today `rankTeachers` and `rankStudents` walk a `QSqlQuery` and call `q.value(i).toString()` or `toLongLong()` for every column of every row. Only then do they consult a local `TextCache`, an `std::unordered_map` keyed by `QString` with a `QuickTextHash` that hashes the length and the two ends. The cache saves re-parsing repeated slot and target texts, but each row still pays for a `QVariant` and a decoded `QString` just to form the lookup key. `recordCounts` builds a `QHash<QString, int>` the same way. `rankStudents` also calls `subjectList` on every row without caching it, even though wished-subject texts repeat as much as the others. The supply-and-demand pass has its own copy of the idea, `cachedDays` over a `QHash`, plus a `QSet` of number-plus-subject strings.

The cost sits in the reading, not the parsing. So the fix is a lightweight row reader that hands out a column's raw UTF-8 bytes, an integer, or decoded text on request. The caches can then be keyed on those bytes: equal bytes mean equal text, so nothing changes about which rows share a reading. The read function should still receive a `QString`, decoded only on a cache miss. I could keep `QSqlQuery` and just tune the caches, but that leaves the per-row variant and decode in place, which is the part that scales with the register. I'll move `TextCache` and `cached` into a shared header so both files use one implementation, and drop `<unordered_map>` and the local hash from here. Whether the new hash still samples only the ends needs a look when I write it.

`recordCounts` becomes a map from number bytes to count, and the per-row load comes from `countOf(loads, r.utf8(1))`. The row's number bytes never have to become a `QString` for that lookup. `c.number` still needs real text, because it goes into the candidate and is checked against `teaching` and `taught`, which stay `QSet<QString>`. So it uses `r.text(1)`. The `taught` block in `rankStudents` keeps its `QSqlQuery`, so that include stays. In `rankStudents` I'll add a cache for the wished subjects and keep a reference to the cached list. In the supply-and-demand file, `cachedDays` gives way to the shared `cached`. The already-taught set becomes a map from student number to the subjects taught, looked up once per student rather than once per subject. Subject lists are cached there too.

Edge cases: a NULL column used to read as an empty string through `toString()`. The reader must give empty bytes and a null `QString` for it, so cache keys and parsed results come out the same. `integer(0)` has to match what `toLongLong()` gave for the key column. Long values must come through intact. Trimming of the taught subject must stay where it was. Because cached references point into a node-based map, they stay valid while later rows insert. I should confirm the shared cache keeps that property.

The reader also needs bound parameters, so callers never splice values into SQL. A failing statement should raise the same `DatabaseError` that `execute` does, so callers see no difference in errors.

The test should run on both engines with a set of awkward names: CJK text, a comma with embedded quotes, a NULL, and a 5000-character value. It should check that keys ascend, that `isNull`, `text` and `utf8` agree with each other and with what was inserted, and that the row count is right. A quote-laden bound parameter should match nothing, and a missing table should throw `DatabaseError`. The existing matching and supply-demand tests should still pass with unchanged results.